The table-driven loops in the launch-command tests have single-statement bodies without braces. Other test files use the same unbraced style. I want every such loop and branch in these tests to use braces, so the style is consistent and a second statement added later cannot silently fall outside the loop.

Two tests in this file, KeywordsThatAreNotPlainNamesAreRefused and TicketsThatAreNotPrintableTextAreRefused, walk a table of Case entries. Each uses a range-for whose only body is one EXPECT_EQ with a streamed message, and neither has braces. The code works. The risk is the next edit: anyone who adds a line under that loop, for example a second expectation, would leave it outside the loop without noticing. Nearby tests in other files have the same unbraced shape in for loops and in if/else, so I am handling the style as one sweep, not as a fix to this file alone.

The fix is to add braces only. I leave the tables, the messages and the checks outside the loops, such as the 64- and 65-character keyword cases, exactly as they are. There is no behaviour change, so no new test is needed. The existing cases should still pass unchanged, and the same expectations should still run once per table row. Whether a formatter or lint rule should enforce braces from now on still needs a look.